Users type numbers the way their locale writes them, for example "99,91" in German, and the engine has no way to read such input correctly. Locale-aware reading is needed, and anything that is not a finite number must be refused. Opening a file with the desktop's chosen program should also be reusable beyond the report viewer.

Today the Platform interface has three path helpers: ParentFolderName, BaseName and BuildPath. QtPlatform and FakePlatform each implement them differently. The Qt side treats backslashes as separators on Windows and uses completeBaseName, while the fake only splits on '/'. I am dropping them from the interface, and callers still need a look to see how they build paths afterwards. In their place I add ReadLocaleNumber. It goes through QLocale().toDouble and refuses results that fail or are not finite, so "inf", "nan" and "1e400" are refused. On failure `value` stays untouched. The fake reads plain numbers with its decimal_separator.

For launching, LaunchViewer already hands xdg-open an argument list rather than using a shell. I lift that into a free OpenWithDesktop taking a QString, which uses explorer.exe with native separators on Windows, so Qt code can use it without going through Platform. Notepad stays the report viewer on Windows. Include paths gain their directory prefixes. Tests should pin C "99.91", de_DE "99,91" accepted, de_DE "99.91" refused, and empty or garbage text refused.